Loading a room file is slower than it should be. Every exit, room header and record line goes through the general format-driven scanner, which reads the format text each time and copies words into strings. Loading should be faster and accept exactly the same input.

Today the room reader calls scan(line, " %d %d %d ", ...) for each exit and " %d %s %d " for each room header. scan_items walks the format character by character and dispatches on a variant target. Its %s case skips blanks, finds the run of non-blanks and allocates a std::string. For lines that are only integers, or integer–word–integer, that format machinery is pure overhead. I'll pull the word-reading step out as parse_word, which returns a string_view into the line and has scan_items' %s reuse it, so both stay in step. I'll also add scan_numbers, a fold over parse_int32 that short-circuits at the first failure and counts successes. That matches scan's return value of "items stored up to the first failure".

The parameters must be int32_t, since parse_int32 takes int32_t&. A view from parse_word lives only as long as the line it points into. On failure parse_word leaves pos untouched. Tests should check that scan_numbers and scan return the same count on full lines, on "1 2 x" and on an overflowing number. They should also cover parse_word with leading blanks, an empty line and a line of only blanks.